Two HuggingWords tests, the one about empty cells beside a mark parting a word of code and the one about words of code in neighbouring cells being one, each repeat the same setup. Both build the read words from a drawn string and its cell starts, draw a measuring line beneath, run the join, and collect the first line's texts. The copies have already drifted: one keeps the comment explaining the measuring line and the other does not. I want that shared work written once so the two tests only state their cases and their own checks, and stay in step.

Today each of the two tests loops over its cases. For every case it makes a plain image, 160 by 80 in the first test and 200 by 80 in the second. It cuts the drawn string at the given starts, strips the blanks from each piece, and draws each piece with the test's own `glyphs` callable. It then draws "x[i].y" thirty pixels lower as a line that shows the pitch, calls `HuggingWords::joined` on the two lines, asserts two lines come back, and compares the first line's texts with `c.want`. The only real differences between the tests are the image size and the final checks on `where` and `doubtful`. The first expects one `where` box when more than one word is wanted and no doubtful boxes. The second expects one doubtful box when a single word is wanted.

I'll pull the common part into a helper in the anonymous namespace, next to `drawn`. The helper builds the words, draws the measuring line, runs the join and returns the first line's texts. The image stays in the test because its size differs. `where` and `doubtful` stay in the test and are passed by reference, since each test checks them in its own way. Each test keeps its own `glyphs`, so the helper takes it as a `std::function` from the drawn text and a half-open range of indices to glyphs. That needs `<functional>`. A template parameter would also work, but a plain function with a named signature reads more clearly in a test file, and speed does not matter here.

One thing has to change in meaning. `ASSERT_EQ` can only be used in a function returning void, and the helper returns the texts. So I can't keep the two-line assertion inside it. Instead the helper returns an empty list when the join does not give exactly two lines, and the caller's `EXPECT_EQ` against `c.want` fails. This holds as long as no case wants an empty list, which is probably true for every case, since a line always reads as at least one word, but I should check the case tables. The failure message is less direct than before: it shows an empty list instead of a wrong count. I think that is acceptable.

Another side effect follows from that. The old `ASSERT` returned from the test, so the `where` and `doubtful` expectations were skipped when the line count was wrong. Now they still run and may add failures of their own. That is noise, not a wrong verdict, and each failure is still scoped to the case through `SCOPED_TRACE`.

The measuring line's explaining comment moves into the helper, so both tests now share it. I'll write a short comment above the helper saying what it returns: the words of the drawn text, each starting at its cell and joined the way the pass joins them, as the texts of the first line. `top` and `h` are used inside the helper as they were in the tests. They are probably file-level constants near `drawn`, and they need to be declared before the helper.

No new test is needed, since this only reshapes existing ones. What must stay pinned is what the tests already pin. For each case the first line's texts equal `c.want`. In the first test, `where` gets one box exactly when the word is parted and `doubtful` stays empty. In the second test, `doubtful` gets one box exactly when the words come out as one. Both tests should pass unchanged after the move, with the same cases and the same image sizes.